The folder browser's tree model has its own private helper for joining a folder path and a child name, presumably repeating a joining rule the rest of the code keeps elsewhere. The browser should build child paths with the project's common path-joining routine, so that every path in the tree is formed the same way as paths elsewhere and there is one rule to maintain.

Today the directory tree model defines ChildPath in its anonymous namespace. It appends the name directly when the folder ends in '/', and otherwise inserts a single '/' between the two. Load uses it when it adds children for a newly expanded node, and Sync uses it when it inserts a child that has appeared on disk. I plan to drop this local helper and call CombinePath from core/paths.h instead, including that header. I am not keeping a thin wrapper, because two joining rules can drift apart. The cost is that I have to check what CombinePath actually does.

The edge cases matter most. A root such as "/" must give "/name" and not "//name". A folder with no trailing slash must get exactly one separator. Inner archive nodes whose Path is a virtual zip location must still join the same way. I still need to confirm that CombinePath matches ChildPath in all three cases, including an empty folder string. A test should load a root node and a nested node, check the child Path values, and check that Sync produces the same paths as Load.